Drawing a frame wastes time filling each view's background colour over pixels that opaque subviews will paint over anyway; this is a large share of frame time. Skip that hidden filling, but the rendered picture must stay pixel-identical, including at fractional edges and clips.

Today a view with a background colour fills its whole bounds before its subviews draw. When a screen is tiled by opaque views, those pixels are painted and then immediately covered, so most of the fill is wasted. I want the parent to subtract from its fill the device pixels that opaque subviews will cover whole. To do that, a subview has to be able to say it paints its full frame opaquely. A background colour with alpha 1 already says so. Views that paint a full gradient in drawRect, such as the status bar and the navigation bar, need a virtual drawsOpaquely, false by default. A private paintsFrameOpaquely combines these with the hidden and alpha checks. fillBackground does the subtraction. I keep it to transforms without rotation, and I count only pixels that lie wholly inside both the subview and the parent's bounds, so antialiased edges still get the fill.

A clip can cut through a pixel, so I read cairo's clip rectangle list and keep the fill wherever the clip is not whole rectangles. Overlapping subviews have to be split apart so that an even-odd clip works. Translucent views, a clipsToBounds box on fractional coordinates, a parent larger than its clip and gaps between views all need care. The test renders the same tree twice, once with background-coloured children and once with children that paint the same colour in drawRect, where the parent cannot skip anything beneath those children. It compares every pixel at several scales, including a non-integer one.